The vCard picture benchmark prints bare millisecond figures for each picture, with no reference point, so nobody can tell whether loading a photo through the vCard code is slow or just as slow as Qt's own decoder. It also always exits 0, even when a picture that should be refused is loaded, or the reverse. Every run also spends seconds decoding a many-scan JPEG, which makes it unusable as a quick CTest check. Wanted: each loaded picture compared with plain Qt decoding of the same bytes, a failing exit on a wrong accept/refuse outcome, and a short mode for CTest.

Today the benchmark's picture loop times `XMPPVCard::loadPhoto` on each entry and prints "loaded" or "refused" with a time. Before the loop it builds `manyScanJpeg(15000)` and decodes it once with a bare `QImage`, which its own comment says takes seconds. Then `main` returns 0 whatever happened. So a timing has nothing to be judged against, and a broken refusal check goes unnoticed: the figure for a refused picture would silently become a decode time.

For the anchor, the natural comparison is right there in the code, a bare `QImage::loadFromData` on the same bytes, measured with the same `bestMilliseconds` and the same number of rounds. I only do this for loaded pictures. A refused one has no meaningful counterpart, since the point is that the checked path rejects it before decoding. I print the bare time and the ratio on the same line. The divisor is clamped with `std::max(0.001, bareMs)` so that a tiny image cannot divide by zero or give an absurd ratio.

For correctness, the picture names already carry "(refused)" where refusal is expected, so I derive the expectation from the name instead of adding a field to `Picture`. If `loaded` equals "name contains (refused)", the outcome is wrong. I print a marker line, count it, and return 1 when any are wrong. I flush `out` before returning so the report is complete even on failure.

For CTest, I skip the slow many-scan JPEG when `MAHJONG_BENCHMARK_CHECK` is set. The lobby benchmark uses the same variable for its short check, so one environment switch drives all the benchmarks. The CTest registration probably needs to set it and pass small vcard and round counts, and that still needs a look. What the check should pin down is the exit status: the shipped vector and huge-canvas PNG are refused, the ordinary pictures load, and the run ends non-zero if either expectation breaks. The timings and ratios are for reading, not asserting.